The first touch frame after the driver starts does a lot of one-time setup on its way through. It builds the gesture table and the commands for the application in front, which means reading that application's version from its bundle. It also creates the touch log, the time stamp and the keyboard layout for the first keystroke. That makes the first gesture noticeably slower than later ones. The setup should happen when the driver starts, before any device delivers frames, so the first frame costs the same as any other.

Today CDriverMain::Start preloads the touch event driver, restores preferences, takes the shared CDerazIrovud instance and then starts the helpers. Nothing touches the gesture table, the data log queue, the time stamp or the keyboard layout until a frame needs them. Each of these is probably a lazily created singleton. The gesture side is the expensive one, because resolving the front application's commands reads its bundle to get a version. All of that cost lands inside the first frame's handling, which is probably on a time-sensitive path.

I plan a small private step, run right after StartDriver and before StartHelpers. It asks CApplicationGestures::SharedInstance for the current application's commands, guarded against a null instance, and then touches CDataLogQueue::GetInstance, CTimeStamp::SharedInstance and CKeyboardLayout::CurrentKeyboardLayout. Putting it before the helpers matters if the helpers are what bring devices up; I should confirm that. The alternative is to make each of these components eager in its own constructor. That would spread start-up knowledge across unrelated classes and could create ordering dependencies between singletons, so I would rather keep the warm-up in one place in the driver's start sequence. The header needs a matching private declaration.

Edge cases need a look. At login there may be no front application, and GetAppCommandsForCurrentApplication has to cope with that. If the user later switches applications, the per-application work presumably happens again on its own terms. The keyboard layout can change later too, so I must check that warming it now does not freeze a stale value. A test should pin down that after Start these singletons exist and the current application's commands are cached, and that Start still succeeds when no application is in front.